Today each relay session writes its frames out the moment it sends them. When a session sends several frames in one event-loop pass, each can become its own write to the socket, which costs system calls and small packets under load. Wanted: frames a session sends within a loop pass are written together at the end of that pass, so busy rooms relay more cheaply without changing what members receive.

Right now Session::pump takes items off m_queue while the socket's bytesToWrite is under kSocketHighWater and hands each to sendBinaryMessage or sendTextMessage. Nothing batches the writes, so the underlying transport probably gets flushed once per frame. I want to defer the actual write to the end of the loop's pass. A shared flusher owned by RelayServer, next to the QueueBudget, fits better than each session setting its own zero timer. Sessions get it through the constructor the same way they get the budget, as an optional pointer that defaults to null, so existing tests that build a Session without one keep working.

In pump I track whether anything was sent, and only then do I schedule m_transport with the flusher. Both the flusher and the transport may be null, since a session may not have been bound to a transport yet, so I check both. The scheduling happens before account() and the drained signal, and the early return on m_ended still applies. Deferring depends on the dispatcher handling a write notifier that is turned off and on again within one pass, so that it still reports the socket as writable. That is what a dispatcher test should pin down, including that a notifier disabled before the loop runs is never reported and that reading stays enabled throughout.